Rlogin connections fail when the first privileged local port tried is still held by an earlier connection to the same host. Today the connect retries with another port only once, so reconnecting soon after several sessions leaves the user with a Winsock error. Rlogin should keep moving down to lower privileged ports until one is free. Telnet's behaviour should not change.

In ConnectSequence::StartConnect, when an rlogin connect fails with kSockAddressInUse, the code calls Rebind and tries StartConnect a second time. A second refusal just ends the attempt. Ports held by recent connections to the same host can be several in a row, so one retry is not enough. Turning the `if` into a `while` on the same condition lets each refusal give up that port for the next lower one. I rely on Rebind returning false once it runs out of privileged ports, which probably stops the loop when every port is taken. I still need to confirm that it walks down from 1023 and stops at the bottom. Telnet stays outside the loop because of the target_.rlogin check.

To test this, the fake transport needs two additions. One is a way to refuse the next n connects with kSockAddressInUse, setting both the error and lastError. The other is a record of every port passed to Bind. A test should check that the first bind is 1023, that n refusals lead to n+1 connects ending at port 1023−n, and that when every port is taken the result is a Winsock error after 1023 connects ending at port 1. It should also check that a telnet connect refused this way fails with no bind at all.